Running the program with --help or --version on a machine without a display fails, because the GUI application starts before the options are read. Both options should print their text and exit with no window system present. This matters for headless and scripted use.

Right now main constructs CVRD2EditApp first and only then runs QCommandLineParser::process on it. The version check comes after that. The help handling inside process also needs the app object to exist. Because the GUI application is built first, the program probably stops when it tries to reach a display, before it ever gets to these options. Moving the version check further down does not help, since the app constructor is what needs the display. The fix is to look at argv before any GUI object exists. For --version or -v, print the version string with printf. For --help, -h or -?, create a plain QCoreApplication, which needs no window system, build the parser with the same DefineOptions, and print helpText(). That keeps the help text in step with the real options.

Some edge cases follow from this. The scan runs in argv order and stops at the first match, so with both options it is the first one that wins. It matches exact strings only, so forms Qt would otherwise accept, such as --help-all, still go through the normal path. Because --version now returns 0 before the parser runs, the old isSet check goes away. I also need to make sure "version" and "help" stay declared in DefineOptions so they still appear in the help text. A test should run both options with no display set and check that the exit code is 0 and the expected text is printed.